Map generation spends time idle at its start. The heightmap pass is the first parallel step, so it waits while the worker threads come up, which can take milliseconds on a virtual machine whose other processors sit idle. The roads could be built during that wait. The generated map must stay bit-for-bit the same, because the order of the random draws must not change.

Today build_heightmap runs right after advise_huge_pages in generate_map and does everything in one call. build_terrain_heights makes the draws for octaves 1 to 9 as locals and then fills. voxelise follows. add_colour_relief then makes the draws for octaves 10 to 12 and fills. After that come colour_terrain and build_road_mask. The roads read nothing the heightmap writes, but their draws come after all 24 heightmap draws. So I can't just move build_road_mask in front of the pass: that would reorder the random stream and change the map.

My plan is to split the draws from the fills. A HeightmapDraws object makes all 24 draws in order when it is constructed. It keeps them behind a pimpl, so the header doesn't expose BaseRelief, Detail or Relief. A build_heightmap overload takes that object and draws nothing itself. generate_map then starts the workers, makes the draws, builds the roads on the calling thread while the workers spin up, and then runs the fills.

The fills must read nothing that later draws could change. That is probably true, but it still needs a look. The old no-argument build_heightmap, build_terrain_heights and add_colour_relief keep working by making their draws on the spot. A test should check that the new ordering gives a map byte-identical to the old one for several seeds.